The hover bubble and the full-screen switcher misbehave in several related edge cases, and the tests do not pin any of them down. The first bubble of a session should fade in, not appear at full strength. Leaving a tile sideways along the Dock must not stop that tile's next hover from bringing the bubble back. Choosing Full Screen in a card's menu should take down the bubble and the peek. An emptied window list should hide the bubble even while a card's menu is open. A bubble started without a compositor should be opaque from the start. A closed full-screen panel should give up its native window. Closing the panel over our own settings window must not activate or focus some other window.

I start with how the controller decides what is showing. A global panel counts as shown through a helper, isShown, that needs the panel visible with an alpha above 0.05. startMouseCheckTimer runs a mouse check at once whenever the overlay window has any alpha. Both tie state to the fade value rather than to the panel's real visibility. That is probably why the first hover can produce a bubble that is already opaque when it becomes visible. It is probably also why a bubble hidden mid-fade, with the pointer still over the Dock, leaves the controller thinking the tile's hover is already handled. I will make visibility the test and keep the mouse check armed only, running while a bubble actually shows.

The keyboard handling has its own faults. Both publishKeyboardChoice and handKeyboardToChosen validate window ids inline, and each writes its own copy of the range check. I will replace both with one helper that keeps an id only if it fits in 32 bits, and gives 0 for none. finishGlobalHide currently releases the keyboard and clears m_focusReturnWindow and m_focusReturnPid. It does this after the choice has already handed the keyboard on. When the window that had focus is our own settings window, it takes the keyboard back on its own. Handing it elsewhere, or activating another app, is then wrong. Whether the remaining teardown in finishGlobalHide is enough without those lines still needs a look once I make the edit.

Then there are the cases the tests must cover. In the hover test, I step the scheduler in small increments until the panel first becomes visible. I then assert its alpha is still below 0.5, so the first showing fades too. In the leave test, I add a second round: hover Files, move the pointer to a spot on the Dock away from every tile, wait for the hide, then hover Files again and expect the bubble. The context-menu test used to force the hide with hideOverlay(true). It now goes through the path a user actually takes. It starts peeking one card and toggles full screen on another, then expects both the panel and peekingWindow to be hidden.

Some gates have to give way. An open context menu normally keeps the bubble up. But if the window list empties under it, the card's window is gone, and the bubble must still hide. So in AnEmptyListHidesTheBubble I set the menu open before clearing. Likewise, a bubble card's menu open when the global hotkey arrives must not spoil the published Return/Escape choice. For the compositor case, I build a second controller whose last argument is empty and call setupOverlayWindow. Its bubble state must not be translucent when no compositor is there at start, not only after compositing toggles off.

For the shelf route, I emit a global switcher event with "all" before the shelf route arrives. The overlay_show event log must record route=all exactly once. That pins what happens when a panel is opened and left before its scan starts. After closing from any route, the global overlay window must not have WA_WState_Created. The full-screen surface should release its pixels while hidden instead of holding a native window indefinitely.

Last is a new test for our own window. It launches an app with our own pid, focuses its window 81, and opens the panel. It expects the published Escape choice to be 0. Then it closes via the route again and expects handKeyboardTo to have received exactly 0. The activation log must not grow. This checks both halves: no window handed the keyboard and no application activated.